The time race with automatic lane change has no overall result. After each segment the banner names a winner of that segment's lanes, which means nothing, and closing the window after the last segment wipes all race data and sets the series up again, so the totals vanish before anyone can read them. I want one result for the whole series: teams ranked by laps over all segments, with ties broken by the shorter total time. It should include best lap, false starts and penalties, and be stored like any other result. Segments should only report "Rennen n von m beendet". The finished segment's laps and the series' end should stay visible until the next start.

Right now `Auswerten` adds only each lane's laps to the team driving it, and `Team` holds nothing but laps, number and name. `Weiter` does two things. Mid-series it prepares the next segment and clears the lap windows. After the last segment it calls `ResetRace` and `Init` straight away. Nothing ever builds a result for the series. Meanwhile the general banner and result code treat each segment as a race of its own, so a segment's lane leader gets announced as winner.

I'll extend `Team` with total time, best lap, false starts and penalties. In `Auswerten`, per lane, I add `laps.Total(l)` and the false-start and penalty counts. I take the lane's `BesteRunde` only if it is below `kBesteRundeReset`, the lane actually drove laps, and it beats the team's current best. A team best of 0 means no lap yet. `Init` has to reset the new members along with `fertig_`, `beendet_` and `ergebnis_`. The brace initialisation of teams in `Init` gets the extra zeros.

A new `SerieAbschliessen` runs from `SegmentEnde` once `letzter_` is set. It builds a `RennErgebnis` with the Zeitrennen mode and a title of the form "… über N Minuten, M Rennen". Each team gets one row, and its `spur` is the lane the team started on (`spuren_[k-1]`). Best lap text is seconds plus zero-padded milliseconds. Rows go through a `stable_sort`: more laps first, then shorter total time, but only when laps are non-zero. That way teams with no laps at all keep their team order instead of being ranked by a meaningless zero time. Places are then numbered from 1. The result is handed to `ErgebnisAblegen` under "ZeitrennenSpurwechsel" so it is stored like other results. A trace line records the winner's team number and laps, or winner 0. I find the winning team by locating its start lane in `spuren_`.

The tempting fix is to keep the reset in `Weiter` and just compute the result first. But then the lap windows and standings would disappear the moment the window closes. So `Weiter` now only prepares the next segment mid-series, without clearing the lap windows. After the last segment it leaves everything alone. The reset moves to a new `VorStart`, which race control calls before starting. If the series has ended, it re-runs `Init`. If a segment ended but was never acknowledged, it clears `wartet_` and prepares the next one. `Starten` gives the window's Start button a way to close it and call `StartRace`. For the banner, `fertig_` counts finished segments and `beendet_` stays true after the series ends, whether or not the window was acknowledged. Both are exposed through accessors so the banner can say "Rennen n von m beendet" or name the series winner.

One edge case: an aborted run should still fall back to the normal banner, and the banner code handles that by checking `lastEnd`. I still need to look at where race control starts a race, so that `VorStart` is really called there. I also need to check that result storage does not fire per segment; the test expects `ergebnisNummer` to stay 0 after segment one.

The test should check several things. After segment 1 there is no stored result, and the banner reads "Rennen 1 von 3 beendet". Driver names and heading reflect the segment just driven until the next start. After the last segment there is exactly one stored result with the expected title. The team with the most laps comes first, with `spur` 1. The tied teams are ordered by total time, `SiegerSpur` is 1, and the banner shows the finish.